The adjustment translation tests only check values well inside or well outside their limits. They do not check the exact edges: the last exposure count the HDR tuning rows hold and the one just past it, or chroma radii at and one step beyond zero and the maximum. I want those boundaries covered so an off-by-one in the clamping gets caught.

The HDR blend-and-limits table checks exposure counts of 0, a count carried in the low byte, and 9, which is well past the tuning rows and expects 6. The chroma radius table checks 100, -5 and 20 against a bound of 32, 100 against a bound of 64, and the bound itself at 128. None of these would notice a comparison written as < where <= was meant, or the reverse, because every probe sits either at the limit or several steps away from it. The table names suggest the rows hold four exposures, so the useful probes are 4, the last count they hold, and 5, the first count past them. Both should give the same 6 as the existing over-the-rows case. For the chroma radius with the bound at 32, the probes are -1 and 0 at the bottom, and 32 and 33 at the top.

I am adding these as extra rows in the two existing case tables, not as new tests. The loops already set the bound, run the translation and check the sent value, so each edge needs only one more row. The tests should pin that 4 and 5 both give 6, that -1 and 0 both send 0, and that 32 and 33 both send 32. If any of these fail, the clamping code needs a look. I am not changing it up front.